When letters are merged with a header and footer file (HeaderFooter=1 with a PersondokumentSos file set), the letter can end up with the header file's stylesheet instead of the template's. Styles defined in the Persondokument template, such as its heading styles, should be what the merged letters use. Nothing from the header file beyond its header and footer blocks should leak into the output.

In CreateLetterFromTemplate, the header and footer file is loaded into wptSource, and CopyHeaderFooter copies its blocks into the letter. Then only the body of wptSource's RTF data collection is cleared before the template is loaded into the same collection. The body no longer leaks, but everything else from the header file stays in the collection, probably including its stylesheet. So when the template is loaded on top, the header file's styles can stand in for the template's. The fix is to clear the whole collection instead of just the body. I will call Clear(true, true) on RTFDataCollection() and update the comment to say why. The exact meaning of the two flags still needs a check, so that they drop the stylesheet and whatever else remains from the header file. The header and footer blocks are already in the letter by this point, so clearing them from the source loses nothing.

For the test, I will give the sos.rtf fixture its own stylesheet containing a distinct "Sos-stil" style. Then I will assert that the output keeps "Rubrik 1;" from the template and does not contain "Sos-stil". The existing checks on the list table, the list overrides and the first-page headers must still pass.